The shell sits inside the game core folder, but it really belongs above the screens and the player data: it calls into the screens and the app layer everywhere. To make that one-way, it has to go through a generic import header. Meanwhile the lower layers read the program mode, the game font and the pointer out of the shell's private state. Move the shell into its own layer above screens and the app code, so it can call them directly. Keep the state the lower layers need in the core, so the dependencies point one way and stay readable.

Right now the shell file keeps everything in one GameShellState, g_shell. That includes the program mode, which GameGetProgramMode and GameSetProgramMode read and write straight from g_shell.mode. Every step of the shell checks g_shell.mode directly: GamePreDeviceInit sets it to kGameModeBeforeDevice and GamePostDeviceInit sets it to kGameModeStartScreen. GameStartForUser sets the main menu. GameAfterModeChange and GameOnActiveChanged branch on it, and GameRememberCurrentScreen stores it in the user record. The mode enum lives in the shell header. The header also says everything from the layers above goes through Game/GameImports.h.

The trouble is the direction of dependency. The shell calls screens (options, pause, main menu, deck generator) and app code (sound, resolution, stats, user). The core and the screens, in turn, need the mode, the game font, the idle timer and the pointer in virtual coordinates. With the shell in the core, both sides tangle together. My plan has two parts. The shell moves to its own layer and includes the screens and app headers it uses directly. The small shared state (mode, font, idle timer, virtual pointer) moves down into a core state header that everyone below can include. The shell header then includes that state header instead of defining the enum itself.

In this file, that means the mode accessors leave, since they now belong to the state module. Every read or write of g_shell.mode becomes a call to GameGetProgramMode or GameSetProgramMode. I do this even inside the shell, because the field no longer lives in GameShellState. The include list swaps the old local header for the state header and the shell's own local header. It adds the explicit App and Screens headers the calls need: ResolutionGetForGame, SoundInit, MainStartMenuCardAnim, OptionsControlAfterModeChange, ScreensSetup and so on.

One alternative would be to keep the mode inside GameShellState and just expose it through the state header. That would leave the core reaching into shell storage, which is the tangle I want to remove. Another would be to keep all the shell's upward calls routed through the import header. But once the shell sits above those layers, an import header for downward calls is pointless indirection.

The main risk is test isolation. GameShellResetForTests used to reset the mode simply by resetting g_shell. Now the mode, the font and the virtual pointer live elsewhere, so resetting g_shell alone would leak mode state between tests. The reset therefore also has to call GameStateResetForTests, and GameCamerasResetForTests for the camera state. Those reset functions need to exist in their modules; I still need to check the cameras one. The input file changes the same way. Its mouse-button check uses GameGetProgramMode, and it reads the virtual pointer through GameGetPointerVirtual rather than from fields on the shell state. The graphics file stops owning the EngFont object and keeps only fontCreated. The header drops the enum, GameSetCardSoundCB and GameGetFont, which presumably now come from the state or app headers; I'll confirm they're declared somewhere the shell includes.

For tests, I want to pin down the mode transitions: before-device after pre-init, start screen after post-init, main menu after starting for a user. The remembered mode should equal whatever GameGetProgramMode reports. After GameShellResetForTests, the mode should be back to its default instead of carrying over from the previous test. The mouse handler should still ignore clicks unless the mode is playing.